The plist reader for music library files takes any depth of element nesting. A file that opens elements without ever closing them makes the open-element stack grow with the file's size. It should refuse such a file with a clear reason, since real libraries nest only a few levels deep.

Right now the reader in TPlistReader pushes each start tag's name onto fStack and pops it when the matching end tag comes. Nothing bounds the stack's size. A file made of nothing but opening tags therefore keeps adding entries, and the cost grows with the file rather than with any real structure. A proper library nests only about seven elements: plist, dict, array, dict, array, dict, integer. A fixed ceiling far above that, such as 64, rejects nothing real. I'd rather have a depth limit than lean on fMaxChars alone, because the character budget bounds total size, not how much the stack holds.

The check belongs where the start tag has been parsed and its attributes accepted, just before the push. It fails through the existing Fail path with a message naming the limit. The limit is a public constant, MaxDepth, so that tests can build input around it. A test should show that nesting exactly MaxDepth elements is still read past that point, and that one more fails with this message.